Placing labels on a busy map is slow. For every label, the code that works out whose land lies under it reads each ring edge by edge and projects points that lie nowhere near the label's rows. It also keeps its per-row crossing buffers inside each measuring object. Measuring should skip the parts of rings and records that cannot reach a label's rows, and should reuse the row buffers between labels. The results must stay the same, because label placement depends on exact answers.

At present the class holds an array of six vectors of row crossings inside each object. The plain-map test besideTheRows projects a record box's latitudes through plainY every time and compares them against the frame with two pixels of slack. forRingsOnFrame gives the visitor only the points and the count, so addPlainCrossings has to walk every edge of a ring even when only a few rows of the screen matter.

Rings are now decoded with runs of edges. Each run stores the bounds of the points its edges join, and each ring copy has overall bounds, which are valid only when all its points are finite. I pass those runs to the visitor and to addPlainCrossings, so a run that reaches no row can be skipped. I also precompute two latitudes in the constructor, latAbove_ and latBelow_. Beyond them a box surely lies above or below the frame, so most records are rejected without projecting. The margin is far wider than rounding error, and the exact plainY test still decides in between. Their defaults are HUGE_VAL and -HUGE_VAL, so the shortcut stays off when the map is not plain, when pixelsPerDegree is not positive, or when the limits come out non-finite.

For the row storage I replace the member array with a pointer to thread-local scratch, which is set while a copy is measured. That lets buffers survive from one label to the next without every object paying for its own. The header needs cmath for HUGE_VAL and a forward declaration of EdgeRuns. Tests should check that crossings and land answers are unchanged, including rings with non-finite points, boxes just outside the frame, and rings whose point count is not a multiple of the run length.